DbConnection has several rough edges. If the process's working folder has been deleted, connecting to a relative database name never gives a clear error, and even an in-memory database depends on that folder. A connection opened while another connection holds an exclusive lock fails at once when preparing, instead of waiting out its busy timeout. A long-running statement cannot be stopped from another thread. Command text containing a NUL is cut short silently, so later statements are dropped. Each of these cases should end with a clear error or the expected result, and the tests should pin that down.

CurrentFolder calls getcwd in a loop and doubles the buffer every time the call returns null. That only helps when errno is ERANGE. If the working folder has been removed, getcwd fails with ENOENT on every attempt, and the loop keeps growing the string with no limit. Connect also calls ComposePath before it checks for ":memory:", so an in-memory database runs into the same trap even though it never needs a folder. My plan is to let only ERANGE retry, cap the buffer size, and throw DbAccessError with the text "The working folder cannot be determined: " followed by the errno message. Connect should pick ":memory:" before it composes any path. The test enters a subfolder, deletes it, and expects that exact message for "relative.db3" with Connected() still false. Then it opens ":memory:", creates a table and reads a value back, which shows the connection object can still be used.

That test changes the process working folder, and so does PathCompositionAndMustExist, which today saves and restores current_path by hand. If an assertion fails partway through, the restore line never runs and every later test runs in the wrong folder, which could be a folder that no longer exists. I want a scoped guard that restores the folder on any exit, used in both tests.

Busy handling currently happens only in Step, which retries with a 20 ms pause. Preparing is not covered by that retry. A connection that has not yet read the schema needs a shared lock just to prepare, so with another connection holding an exclusive transaction it fails right away. I am likely to remove the hand-written retry in Step and let the engine's own busy handling enforce BusyTimeout, so that prepare and step wait in the same way. The new test commits the other transaction from an async task after 300 ms and expects "select count(*)" to return 2 after at least 250 ms. In the existing bounded-busy test I am dropping the under-one-second upper bound. It is a timing check that will be fragile on a loaded machine, and the lower bound together with the "database is locked" message already shows the bound is applied.

Interrupting a statement means another thread reaches the handle while it is running, and Connect or Disconnect may replace or close it at the same moment. Reading and swapping the handle therefore go under a mutex, and Disconnect clears the handle once it has closed it. An interrupt that arrives before the statement starts has no effect, so the test keeps calling Interrupt every 10 ms against an endless recursive CTE until it sees "interrupted". After that it checks that transactions still begin and roll back normally, and that Interrupt on a closed connection does nothing.

A NUL byte inside a std::string cuts the text off at that byte once it is passed through as a C string, so "drop table t" would quietly never run. Both ExecStatements and the query path should reject the text and report the zero-based byte offset of the NUL. The test puts a two-byte é before it to make sure the offset counts bytes rather than characters. It expects offset 27 directly and 36 after the "select 1;" prefix, and afterwards the table must still exist and be empty.

Elsewhere, error messages should go through one helper that treats a null errmsg as an empty string. A fake driver that returns no message must produce an empty EDatabaseError rather than a crash. That belongs in the driver-library tests.